The sign-in screen's password field shows its clear button all the time, even when nobody is typing in it, which clutters the form. The button should appear only while the learner is editing the password. A menu or another window taking the keys for a moment should not count as leaving the field, and the typed password must stay.

Revealing the fields also takes the focus too eagerly. The e-mail field should take the focus only from the control that started the reveal, or when nothing has it. It must never take it from a control the learner has moved on to. Revealing fields that already show should change nothing.

Today `loadView` makes the password field with `setClearButtonEnabled(true)`, so the clear button is there from the start and never goes away. `showTextFields` animates the container open, fades the fields in and then calls `KeyboardFocus::handFocusTo` on the e-mail field. It does that whether or not the fields were already showing, and whatever holds the focus by then. A learner who tabs on to the Facebook button during the reveal loses that focus to the e-mail field. Calling it again on an open form pulls the focus back from wherever it was, for example the account button.

For the clear button, I want the field itself to decide when it shows. I'll drop the fixed enable and install the view controller as an event filter on `m_passwordTextField`. FocusIn turns the button on and FocusOut turns it off, but not when the reason is `Qt::PopupFocusReason`. A context menu over the field takes the keys without ending the editing. A switch to another window should probably be treated the same way, through the active-window reason, though I'll only pin the popup case in the test. I'd rather not set the button from the places that end editing, like the background tap or the Tab handling. Focus events cover every route at once, and one of those routes would surely be missed.

For the reveal, I'll record two things when `showTextFields` starts. One is whether this is a real reveal, meaning `m_textFieldsShowing` is still false. The other is the widget that holds the focus, kept as a `QPointer` so a deleted control can't dangle. When the fade finishes, the focus goes to the e-mail field only if it was a reveal and the window's focus widget is either null or still that starter. A simpler rule would skip the hand-off whenever anything has the focus. That would break the normal case, because the green button that starts the reveal keeps the focus after the tap, and the form would never take the keys.

The tests need to pin down several things. For the password, the clear button is off before typing and on while typing. It goes off when the e-mail field is tapped, comes back when Tab returns to the password, and stays on through a synthetic popup focus-out. A tap on the title ends the editing and turns it off, and the text is still the password. For the reveal, a table-driven test over three cases runs a reveal from the green button. Either the focus stays on the button, the focus is cleared, or the Facebook button is focused by Tab. The e-mail field should take the focus in the first two cases only, and in the third the Facebook button keeps both the focus and its ring. Each case dismisses the screen before the next one.

A second reveal on an open form should leave the focused account button focused. A grab of the screen taken before and after, with the animations run out, should be identical. That covers both the focus and any flicker from re-running the animation.

While I'm here, I'll extend the resize test to loop over click and keyboard. The window is reset to portrait on each pass, and the test checks that the focus ring survives rotation exactly when the keyboard brought the focus there. Alongside it, I'm adding a static factory for the tab-bar variant, `initWithPresentInTabBar`, which builds a sign-up screen flagged as presented in the tab bar. The sign-up test gains a check that such a screen is sign-up, reports `presentedInTabBar`, and hides `authTitle`. The screen's own code needs `QFocusEvent` for the filter, and the test includes it to send the popup event.